The two button test suites each carry their own copy of the helper that draws a dark anti-aliased disc on white for custom-shape tests. The copies must stay identical, and they can drift apart. Both suites should share one definition so their pictures always match.

Today the `rkButtons_H` widget test and the `ButtonLook` test each define a free function `discPicture(QSize)`. Both bodies are the same: an RGB32 image filled white, and an antialiased ellipse in QColor(30, 60, 120) with no pen, inset by 4 on every side. The widget test's comment says more, noting pixels exactly 3 and 4 away from the key. The look test's comment only mentions the near-white fringe. The duplication matters because both suites check against the same reference sheets. If one copy changes the inset or colour, the look and widget results could disagree without anyone noticing.

I'll move the function into a small shared test header and include it from both files. The drawing code moves over unchanged, so every existing expectation should still hold without regenerating references. I'll keep the fuller comment on the shared copy. I still need to check that the header brings in QImage and QPainter, because each test file may have relied on its own includes. I also need to mark the function inline, or wrap it suitably, so the two test translation units don't clash if they are ever linked together. Existing tests passing unchanged is the check.